The playback tests (the failure-path test and the VLC test) each build the same on-screen setup by hand: a test app, main and preview VLC players, a window with two video views wired to them, a fake player view and a PlayerControl. Each also has its own teardown with a careful destruction order. When the two copies drift, one of them breaks subtly. The wanted outcome is one shared way to stand up and tear down that setup. Each suite keeps only what is unique to it, and behaviour stays the same.

Today PlaybackFailure's SetUp makes a TestApp, two VlcPlayers, and a QWidget with a QHBoxLayout. The layout holds a main VideoView at stretch 3 and a preview at stretch 1. SetUp attaches the players, resizes the window to 640 by 240, shows it, processes events and then builds PlayerControl over a FakePlayerView. TearDown resets the control first, then the window, then the players, then the app. The comment says the views must stop drawing before the players go. PlaybackVlc repeats all of this, but passes a channel list with rewritten stream ports into TestApp. The record tests also carry their own FakeMain copies, and those are moving to a shared support header too.

I'll move the members and the setup and teardown into a base fixture, PlayersOnScreen, in a test header. It gets an openPlayers entry point that takes optional channels, so PlaybackFailure calls it with none and PlaybackVlc passes its rewritten list. I'm keeping a single function with a parameter rather than two fixture variants, since the only difference is TestApp's channel argument. The static SetUpTestSuite and TearDownTestSuite for the live source stay in each suite. They belong to each suite's own server paths.

The teardown order has to carry over exactly into the base's TearDown. The derived classes must not override it, or the order is lost. Member names like t, main, control and view must stay the same, because the test bodies and helpers such as myList, state and shown use them. The includes of playback_fake_view.h in these files are dropped in favour of the new header, which probably pulls in FakePlayerView itself. To check the refactor, the existing playback tests should pass unchanged, and a run under a sanitizer should show no use-after-free on teardown.